The Smith chart shows each network's S11/S22 trace over the sweep, but not how the matching network gets there. It does not show where the load sits, or how each series or shunt part moves the impedance at the band's centre frequency. A designer reading the chart has to reconstruct that path by hand. Wanted: the chart should draw the path through the parts at F0, from the load to the point the source sees, with each point labelled by its part. Pointing at a part's arc should name the part and its value. The View menu should be able to hide the path.

Also wanted:
- a VSWR circle for the in-band limit,
- a readout of any point on the chart under the pointer,
- labels that do not sit on top of each other.

Today `SmithChart` draws the grid, one trace per response curve with its passband in bold, and hollow markers at F1, F0 and F2. For the first trace it writes the band-edge names at a fixed offset of (6, −6) from each marker. Hovering looks only for the nearest trace sample, and `hoverText()` describes that sample. The legend lists the curves and then a passband note, and it assumes the last entry is the only one without a sample line. Nothing in the widget knows the network's parts one by one. So the step-by-step picture of a match, which is what a Smith chart is for, is missing.

The path itself is model work, so I want the session layer to compute it rather than the widget. That layer is probably `session::ResponsePath(response, referenceOhms)`, returning a `SmithPath` with points, per-part arcs of impedances, labels and the frequency. The widget then only caches it in `path_`. `UpdatePath()` recomputes it whenever the response, the port or the show flag changes. It leaves the path unset in the load view, because there the traces are the load itself and a path from it means nothing. Caching rather than recomputing in `paintEvent` also keeps hover hit-testing cheap. The flag is exposed as `SetShowPath`/`showsPath()` so the View menu can toggle it. I still need to check that the response views add that action, probably as `viewSmithPath`.

Drawing: each arc is a polyline of its impedances mapped through `ReflectionOf` and `PointOf`. The colour must differ from every trace and read on both light and dark grounds, so a magenta is picked by `IsDark`. The load is drawn hollow, like the existing band markers, and the later points filled. Labels are the hard part. Part names, F1/F0/F2 and the new VSWR label would all collide with each other and with the grid's numbers. So rather than nudging offsets by hand, I collect every label and pass them to a placement routine (`session::PlaceLabels`) with these as obstacles:
- the grid label boxes, which the grid code must now expose as `GridLabelBoxes` by factoring its label layout out of `DrawGrid`;
- the legend area, kept out by bounds that start below the legend.

A label pushed more than 12 px from its point gets a thin leader line. Each label gets a translucent ground so it stays legible over traces.

The VSWR circle is the drawn curve's in-band maximum |Γ|, shown only when strictly between 0 and 1. Its label sits at 45° on the circle, and the figure is (1+|Γ|)/(1−|Γ|).

Hover: an arc sample wins only if it is nearer than the nearest trace sample, within 12 px. When it wins, the trace hover is cleared, so `hoverText()` gives the part's label followed by the usual readout at the path's frequency. Away from both, a pointer inside the unit circle (not in the load view) shows `ChartPointReadout` of the Γ under it. `pointer_` has to be tracked separately and reset in `leaveEvent` along with `arcHover_`. `UpdatePath` must also reset `arcHover_`, because indices into a replaced path would dangle.

The legend's no-line entry is no longer last once a path entry follows it. So I mark the passband note by its index, both in `Legend()` and in the paint loop, and draw the path entry's line in the path colour.

A test should pin down the following:
- The path has one point more than the shown network has parts.
- The first point is labelled "load" and sits at the 10 Ω load.
- The last point's reflection equals the S11 trace evaluated at F0.
- Moving the pointer to the middle sample of an arc makes `hoverText()` start with that arc's label.
- Toggling `viewSmithPath` clears and restores `path()`.